When the main window is narrowed, the connection-state display can end up on top of the page tabs. At 420 pixels in German it covers "Bearbeiten" and the tabs after it, and clicks there never reach them. Every page tab should be clickable and select its page at every width the window allows, in every language.

In the TextFit suite there is already a check that the connection state fits its own box. Nothing checks that the connection state stays off the tabs. The reported case is 420 pixels with the German texts, where the state overlies "Bearbeiten" and the tabs to its right. So the fix in the layout has to keep the connection state clear of the tab bar as the window shrinks. Shortening a single German word would not do it, because other languages and other widths would fail again. Where exactly the layout places the state widget still needs a look before I change it.

The test should go through the real input path, not only compare geometry. For each language I resize MainForm from 100 to 980 pixels in steps of 40. I report the width the window actually takes, since the window can refuse very small sizes. For every tab I ask MainForm->childAt at the tab's centre and expect the tab itself. Then I click that point through the window handle and expect both TabBar->TabIndex() and MenueBar->currentIndex() to equal the tab.